The test sources and the code they exercise don't follow one layout. Short loop bodies and short if statements sit on their own lines in some places and not others. Some statements run past the column limit. Rows of the colour-space vector tables don't line up, so one conversion case is hard to compare with the next. I want these files brought to a single consistent format matching the project's formatter settings, with no change in behaviour. That way future edits produce small, meaningful diffs and a formatting check can pass cleanly.

Right now the Kv2d tests use a mix of styles. In runsOf, the RLE round-trip check and the invalid-size loop in GridSurfaceCutsColumnByColumn, a for statement is followed by a single short statement on the next line. The pointer arithmetic for row in ThePrimaryIsShownInItsWindow is one long line past the column limit. The to and back tables in HlsVectors pack several initializers per row, but their braces start in different columns, so the r, g, b and h, s, l values don't stack under each other. None of this is a bug, but it is noise that any run of the formatter would rewrite. Until the tree is reformatted once, every unrelated edit would pick it up too.

The cause is that the code was laid out under different rules than the formatter now enforces. The current rules seem to keep a short loop or if body on the same line as its header when it fits. They break overlong expressions after the assignment and align brace initializers in a table into columns. The same pattern shows up in the other files touched alongside this one. The px helper now has an early return on one line and a memcpy call rewrapped. The board tests get their cleanup loops collapsed. In the fuzz harness, the onDatagram call is wrapped. PrimaryView gets one-line guards, one-line case labels and an expanded lambda in invokeMethod. So this file is one piece of a tree-wide pass, not a targeted fix.

I'll let the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift from what the tool emits, and the next formatting check would just rewrite them again. The nested loops over y and x keep the outer for on its own line, and only the innermost loop with its assertion is joined. I'll leave that as the tool decides, not force either shape. The initializer rows keep their current grouping of three and four entries per line. Only the padding changes, so the column alignment falls out of the existing rows.

The edge cases are the places where joining lines could alter meaning. ASSERT_EQ and EXPECT_EQ are macros, and putting them on the same line as their for header doesn't change their expansion or how the loop scopes them. ASSERT_EQ still returns from the test body on the first mismatch. The range-for over a braced list of std::pair in the GridSurface test is only joined, not restructured, so it still checks the same four column and row pairs. The long row expression is only wrapped after the equals sign. Its operands and the std::size_t casts stay exactly as they are, so the scan line is computed the same way.

Nothing else needs to change for this file. The formatter configuration drives the layout, and the other sources in the same pass should be run through it as well so the check is uniform. I'll still look over any remaining files to confirm none were left in the old style.

For verification, the test suite should behave identically, since no token changes meaning. Running the formatter a second time over these files should produce no further edits. That idempotence is the thing a formatting check in CI would pin down.